The test fixture for the zw tests keeps its own copy of the product registry key path, along with private helpers that write int, double and text values to the in-memory registry and read text back from it. Other plugin test suites need the same key and the same helpers. Having a separate copy in each fixture invites drift, for example a changed key path in one fixture but not in another. The zw fixture should use one shared registry test helper. Existing tests should keep calling PutInt, PutDouble, PutText and GetText exactly as they do today.

Today ZwTest defines kProductKey itself, owns a layertest::MemoryRegistry as registry_, and provides PutInt, PutDouble, PutText, GetText and a static key() helper. PutInt writes four little-endian bytes and PutDouble writes eight memcpy'd bytes, both as kRegBinary. PutText writes the text plus a terminating zero as kRegString. GetText reads into a 2048-byte buffer and returns "<missing>" unless the read result is RegRead::Ok. All of these write under kRootCurrentUser. An empty section maps to the bare product key; any other section is appended after a backslash.

I am moving this into a shared krplugtest::PluginRegistry in plugin_registry.h. ZwTest inherits from it protected, next to ::testing::Test, so test bodies keep calling PutInt and the others unqualified and keep reaching registry_ with no edits. I could hold the helper as a member instead, but then every call site would need a prefix. kProductKey comes in through a using-declaration so other references in this namespace still resolve.

The shared header must reproduce the current behaviour exactly: the same byte order, the kRegBinary and kRegString kinds, the trailing zero on strings, the "<missing>" sentinel, and the empty-section rule. It also needs to provide the includes this fixture now relies on, probably cstring and vector. SetUp and TearDown stay the same and still bind and unbind the base and layer. I need to check that whatever binds the registry for plugin settings still finds registry_ by that name through the base class. The existing zw tests, unchanged, should pin down that the settings they read and write still round-trip through the in-memory registry.